MSG_SERV.EXE has no way to report its version or show its usage on request. Any argument it does not expect, including `--version` or `--help`, is treated as a usage error: it prints the usage line to stderr and exits with 2. Scripts and people cannot ask which build they are running, and cannot get the options listed without it looking like a failure. `MSG_SERV.EXE --version` should print the program name and version, and `MSG_SERV.EXE --help` should print the usage. Both should write to stdout and exit 0. The existing options and their limits should keep working as they do now.

Today `ParseOptions` sits in an anonymous namespace in the server's main file. It walks the arguments and rejects any argument that has no value after it, through the `i + 1 >= args.size()` check. It knows only `--log`, `--items` (0 to 1100, checked with `toInt`) and `--map-suffix`, and it returns a bool. On false, `main` writes a fixed usage string to stderr and returns 2. A flag that takes no value cannot get through that loop, and a bool cannot say "print something and stop successfully". That is why `--version` and `--help` are missing.

Patching the loop in place would fix the behaviour, but the parser would stay stuck in a file that builds a `QCoreApplication` and a D-Bus connection, so nothing could test it directly. I'll move it into its own unit with a small header. The header holds `ServerOptions` with the defaults and their reasons as comments, a `ServerCommand` enum (Run, ShowVersion, ShowHelp, UsageError), `ParseServerOptions`, and `ServerUsage`. `main` then switches on the command. The version line prints `MSG_SERV.EXE` and `CONVTAUX_VERSION` from the version header. Help writes the usage to stdout. Both return 0 only if flushing stdout succeeds and 1 otherwise, so a closed or full pipe is not reported as success. A usage error still writes the usage to stderr and returns 2. The option list in the file's top comment moves to the new header, leaving a short pointer behind.

On edge cases, I'll accept `--version` and `--help` only when each is the sole argument. Next to anything else, including each other, they count as unknown options, which keeps the meaning unambiguous. The existing rules stay the same: a trailing `--log` with no value fails, and `--items` accepts 0 and 1100 but fails on 1101, -1 and "12x". A stray positional argument or an unknown flag is still an error.

The test should pin down the command for each of those command lines, with args[0] being the program. It should also check the defaults (empty log path, 78 items, empty suffix) and that given values come through intact, including a non-ASCII, spaced `--map-suffix` and a log path with a space. The build files still need a look. They probably need the new source added to the server target and a test target linking it, and the version header has to be reachable from the server.